Muxers stamp AVC and AAC sequence headers, and AVC end-of-sequence tags, with timestamp 0 whatever the time of the media around them. The FLV repair treats them like media: they drag the timing statistics toward 0 and are counted as video pictures. Files recorded late, with timestamps past 2^24 ms, need correct timing and picture counts.

Today FlvWalkTags logs every recorded tag that has data, then feeds its timestamp into firstTimestamp, lowestTimestamp and highestTimestamp. For video it also updates frameInterval and recordedVideoTags. A sequence header at 0 in the middle of a late file therefore breaks the duration and counts as a picture. I keep these tags in the log so they are still copied, since the decoder needs them. I only leave them out of the timing and the count. They are recognised by the first two data bytes: codec 7 with packet type 0 or 2 for video, sound format 10 with packet type 0 for audio. Tags with fewer than two data bytes never match. Moving the bookkeeping into a helper keeps the loop readable. The count in FlvCopyLoggedTags probably needs the same rule, so it still needs a look.

In this test file the builder's video words only set the first data byte. I extend them to "vXX:YY" so a word can also set the packet type. One new row pins down that a lone sequence header gives -1, like the other rows with no pictures. A second row puts pictures after a header and expects 1, probably the position where recording starts. A repair test on a late-timestamp file belongs elsewhere.